Several parts of the project need a date-time point written as ISO-style text, "YYYY-MM-DD hh:mm:ss" with an optional fraction of a second. There is no shared way to do this today, so each caller has to build its own. I want a public writer, called as DT::iso_text, that fills a caller's buffer of at least DT::iso_text_size bytes. It should give empty text for an undefined point, cut the fraction instead of rounding it, and leave other libraries' functions of the same name alone. The header should also stop keeping a private copy of the overflow-safe addition and subtraction.

Today the date-time header sizes its two decimal tables, rnd and pwd, with a bare 6 and pulls in climits. It does this only for two inline helpers, detail::satadd and detail::satsub. These clamp a long long sum or difference at LLONG_MIN or LLONG_MAX instead of letting it overflow. The date operators +, += and the date-minus-date difference all go through those helpers. There is no function here that turns a date into text, so every caller that wants a plain ISO timestamp has to rebuild the calendar split and the fraction digits by hand.

I will add one writer, DT::iso_text(char* out, const date& t, int decimals), and make it return the length. It writes "YYYY-MM-DD hh:mm:ss". When decimals is above 0 it adds a point and min(decimals, 6) digits of the microseconds, then a closing NUL. An undefined point writes "" and returns 0. I write into a caller's buffer rather than returning a std::string so the call never allocates. That also fits a header whose neighbours keep int results rather than throwing. The buffer has to hold at least iso_text_size bytes, which I set to 40. That leaves clear room past the 26 characters of a normal six-decimal stamp, probably enough for the wide years that the full 64-bit count can reach, but I still have to check that against the widest year the implementation can print.

The six digits get a name, max_decimals. rnd and pwd use it for their size, and the writer uses it as its clamp, so the limit of a microsecond count is stated once. Note that iso_text cuts and does not round. Unlike the rnd path, a fraction such as .999999 written with three decimals must give .999 and must not roll over into the next second and carry up into the date.

The name iso_text is generic, and another library could well have its own iso_text. If it lived directly in DT, an unqualified call to that other function with a DT::date argument would also find ours through argument-dependent lookup, and the call could become ambiguous. So I put it in a nested namespace iso and bring it into DT with a using-directive. Argument-dependent lookup does not follow using-directives, so only a call qualified as DT::iso_text reaches ours. I will write that rule in the comment so callers know to qualify the call.

The saturating helpers go into a shared header, datetime/saturate.h, as sat_add and sat_sub. The date operators call those, and climits leaves this header. I need to confirm that the shared versions clamp the same way for long long, and that the time argument still converts cleanly. Any file that got climits only through this header needs a look too. The writer's body belongs in the implementation file, which already holds the calendar arithmetic, days() and date_of(), that it can reuse.

Tests should pin down a few things. An undefined date gives length 0 and an empty string. Decimals of 0 or below give no point. Decimals of 3, 6 and 9 give three, six and six digits. A fraction near a whole second is cut and not rounded. The returned length always matches strlen(out). Far-off dates stay within iso_text_size. Adding or subtracting near the LLONG_MAX and LLONG_MIN limits still clamps. Finally, a test should show that an unqualified iso_text from another namespace, called with a DT::date, still compiles and resolves to that other function.